Several lines in the user editor test, and in some of the files around it, run past the project's line-length limit and do not match what the formatter produces. Reflow them so the formatter check passes and reviews stay readable. Behaviour must not change.

In the PIN-lock test, two lines run too long. The lockedFor lambda returns an i18n::trf call whose long Arabic message and {minutes} argument sit on one line. The loop that calls auth().approve with kVoidSale and "0000" kMaxFailed times also keeps its body on the same line as the for header. Both go past the column limit the formatter enforces. Nothing is wrong with what they do. The fix is to wrap the argument list after the QStringLiteral and move the loop body onto its own line.

I am not rewording any message text. The test compares these strings against the ones the form builds in applyPinLock, so they must stay identical. That form's setText call and its include order get the same reflow, as do a few other sources and tests in this sweep.

There is no new test. The existing assertions on approvalsLockedUntil and the lock text should pass unchanged.